The dielectric and physical layer records each declare the same five members on their own: material, properties, thickness, dielectric constant and loss tangent. Their field tables for reading and writing repeat each other in the same way. The shared part should live in one place, so that the two layer kinds cannot drift apart and a change to the common material data happens once.

Today rufDielectricLayer and rufPhysicalLayer each carry material, properties, thickness, dielectricConstant and lossTangent as separate members. They differ only in their own fields. The dielectric has from and to layer numbers. The physical layer has conductiveLayerNumber and place. Because the common members sit in two classes, the codec side has to spell out thickness, dielectricconstant, losstangent, material and properties once per layer type. The net, electrical net and enet records can move their shared shield, same-delay and pin-pair groups into small base structs. Layers can follow the same pattern.

I'll pull the five members into a plain struct, rufLayerMaterial, and have both layer classes inherit it next to rufTableRecord. I'm using inheritance rather than a named member so that layer.thickness and the other existing accesses keep compiling unchanged. It also lets the codec build a single rufField<rufLayerMaterial> table that both layer types reuse. I need to check that rufField and the parse/write helpers accept a field table typed on a base class, or adapt them so they do. The default values of 0 and the empty strings stay as they are. A round-trip test for both element forms should pin down that the shared fields still parse and write, in the same order as before, for dielectric and physical layers alike.